When a folder on a network share whose server has gone down is opened, reading it never answers and the whole window freezes. The program should instead wait visibly, keep painting, and let the user give up with Escape, getting one report and the lists unchanged. To handle such a stuck drive, the program needs to know, from a path alone, which drive it belongs to.

Today the window reads directories through Win32FileSystem on its own thread, so a share that never replies blocks the message loop. The window test is moving to a PatientFileSystem wrapped around a file system that can stall on G:\sub, with the form as the waiter and a NoAnswer report when Escape gives up. Dealing with an unresponsive location probably means reasoning about the drive a path sits on. So I want a pure string function, platform::driveRootOf, that maps a path to its root without touching the disk. Asking Windows for the volume path could itself stall on a dead server, which is the situation this work is about.

The rules the tests should pin down: a drive letter, in either case, gives the upper-case letter, a colon and a separator, so "c:\maps\x" gives "C:\" and a bare "D:" gets its separator added. A share gives "\\server\share\" whether or not the path goes past the share name or ends at it, so every root ends in the separator. A server with no share is not a drive. A "\\?\" device path and a relative path are not drives either. All three give an empty string. I will write these as a table of named cases, and use toUtf8 on each name so that a failure says which case broke.